The residual dependency reading uses too much memory on large models. It keeps a full per-row copy of the instruction table, a starting-set slot for every numbered cell, and two separate per-cell flag arrays. It also appends a new set to the arena on every write, even when the set did not grow. Because the work budget is measured by arena size, large tables give up and fall back to the dense Jacobian far sooner than the actual work warrants. The dependency results should stay exactly the same, with a much smaller footprint and a budget that reflects real work.

Today `ResidualDependencies` walks the table twice. The first walk checks effects and numbers the written cells. The second builds a `std::vector<Step>` that holds effect, destination, first, second and a `reach` for every row, and rejects any jump whose target is at or before its own row. `Reading` then owns those steps plus three dense per-cell vectors: `m_start`, `m_written` and `m_readFirst`. Each `pass` copies `m_start` into `m_sets`. Each `write` that may not happen, or that sits under a taint, builds a joined set and appends it to the arena. The budget check compares `m_arena.size()` with the budget, so the arena is both storage and cost meter.

The Step copy only repeats what the rows already say. I plan to hand `Reading` a reference to `table.rows`, a vector of effects, and the `CellNumbers`, and derive destination, operands, array extent and jump target per row inside `pass`. This repeats `cells.number` lookups on every pass. I accept that, since there are at most four passes and the saving is a whole row-sized structure. `Reading` will hold references to the rows and the cell numbering, so both must outlive it. They are locals in `ResidualDependencies`, which holds. The first walk collects effects and stops before the End row, so `effects.size()` matches the old `rows`. The backward-jump rejection moves there as `jumpTargetOf(row) <= &row`, which is the same condition as before.

Starting sets are sparse: only y and y' of each component. I will store them as a list of cell/ref pairs, and add `startWithComponents(n)` so the caller no longer builds 2n one-element vectors. `pass` clears `m_sets` and scatters the start refs into it. `startWith` and `grownStarts` look cells up with a linear `find_if` over that list. That is linear per cell, so with many grown cells it could become quadratic, and I should watch it on big models. The two flag arrays merge into one `m_flags` with `Written` and `ReadFirst` bits, and "read first and written" becomes an equality test against both bits.

The real memory win is in `store`. When a cell's current ref lies past `m_startEnd` and the new set is no larger, I overwrite it in place. Start sets are never touched, so a later pass still sees them intact. Once the arena stops growing on every write, its size no longer measures work. So I add `m_spent`, which grows by each stored set's size, and compare it with the budget instead. `m_spent` is never reset, so it accumulates across passes; that is a point to keep in mind when judging the budget. The `mayNotHappen` flag becomes redundant, because ArrayWrite and Reset already pass `&m_empty` when there is no taint. `write` now joins whenever a taint pointer is given, using a reusable `m_joined`. The `thread_local` scratch in `unite` becomes a mutable member, so `unite` turns into a const member rather than static.

Some edge cases need care. `read` and `write` drop the `cell >= m_sets.size()` guard and trust the numbering to give either a valid index or `None`. `setOf` now returns empty for `None` instead of indexing with it. An empty set stored over an in-place slot keeps its position with size zero, which is harmless. Jumps no longer have their destination forced to `None`, but the jump case never reads it.

A test should pin down that dependency sets match the previous output on representative models, including conditional regions and array reads and writes. It should also check that a backward jump still yields `nullopt`, that grown start sets carry over correctly between passes, and that a table which previously hit the budget only through arena growth now completes.